The HTTP service stays silent during start-up. If the configured port fails to open, the start-up dialogs block, and the web interface cannot be reached until they close. It should answer from the start, reporting the port as closed, so remote clients can still see what is happening.

Right now main calls window.StartEngine() first, returns if terminated is set, and only then calls StartHttpService with the THttpData bundle and the PortOpened callback. When the port fails at start, StartEngine probably shows dialogs that block until the user answers them. Until then, nothing listens on HTTP. I will move the StartHttpService call ahead of StartEngine, so the server is up while those dialogs are open. Its data includes [&window] { return window.PortOpened(); }, so it reports the port as closed until the engine opens it. Delaying dialogs or making them non-modal would be a bigger change than reordering one call. It is probably safe because THttpData only holds references to state, the event log and the window, but I still need to check that nothing it reads needs the engine to be running.

An edge case: if terminated becomes true during StartEngine, we now return with the server already built. The unique_ptr should destroy it cleanly, but the destructor needs a look. I am also moving RawHttpClient from service into support so that integration tests can share it, which means updating its includes. A test should start the app with a port that cannot open and confirm HTTP answers with the port reported closed while the dialogs are still up.